When a start is killed partway through copying the shipped templates, a hidden part copy stays in the data folder for good. Later starts should clear these leftovers. They must never delete the part copy of another seat that is copying right now.

InstallShippedTemplates creates the data folder if needed and copies each shipped template that the office does not already have. The copy probably goes through a hidden file named like ".name.frf.part-XXXX" and is then renamed into place. If the process dies in between, that part file is orphaned. Nothing removes it, so the folder slowly collects junk. I can't just delete every part file at start, because several seats may share the folder, and one of them may be copying at that moment. A template copy takes a moment, so age works as the signal. Before the copy loop, I list hidden files matching ".*.part-*" and remove those last modified more than ten minutes ago. I compare in UTC so time zones and daylight-saving changes don't skew the cutoff.

The test should create three part files, aged an hour, eleven minutes and five seconds. After one install, only the five-second one should remain. The install should report no problem, and the shipped templates should still all be there.